The scheme store tests check some behaviour twice. The overwrite section saves an extra scheme just to watch the in-use mark move, though the concurrent case later in the same test already covers that. The rollback test runs single saves against the failing trigger and then repeats the same failure inside a batch. Its error check also matches "refused" and the table name as separate substrings, so it does not pin their order. I want each case to check one thing and the refusal to be pinned more tightly, so that failures point somewhere clear.

Today OwnersChangeTheirSchemesAndReadSharedOnes overwrites scheme 1 with an in-use mark. It then creates a scheme "b" with SaveNew and saves it with the same mark, so the listing shows "mine" losing its mark to "b" (id 6). The comment already says the mark comes from the user's other scheme of that key. The concurrent case below moves the mark between schemes. So the "b" detour is a second test of the same rule in a test that is about ownership. After deleting scheme 4, the test also asserts that a second DelScheme of the same id fails. That probably repeats the earlier checks that DelScheme refuses ids that are not the user's.

Dropping "b" shifts the expected state, and I need to get every number right. "mine" keeps its own mark, so its line reads "1|mine|2|2|(1)|2|0" instead of losing it to "b". In the combined listing, "2|theirs shared" is followed directly by "4|mine other list". The ids the store hands out are one lower from there on. The plans that were 8, 9 and 10 become 7, 8 and 9, because the plan DelPlan removes now takes 6 where it took 7. Their entries move with them: "7|k|2", "8|k|3", "9|k|4". I'll rewrite the comment so it says the overwrite keeps its own mark and points at the concurrent case for the move. That way nobody reads the old sentence and wonders where the check went.

In ASaveOrBatchIsSavedWholeOrNotAtAll, a trigger raises "refused" when an entry with FKey 'boom' is inserted. The first loop saves two single schemes through that trigger: an overwrite of "kept" and a new one. It checks that the message has both "refused" and "ICSchemeProfileEntry", then compares the stored state. The refused-batch table that follows already contains a 'boom' case, run inside a batch that saves a new scheme and touches "kept". A failing single save is just a one-item batch, so that loop adds little. I'd rather fold its stronger message check into the batch row. With ContainsRegex and "refused.*INSERT INTO ICSchemeProfileEntry", the reason must come before the failing statement. It also pins the statement kind, where the old check only asked for the table name. The other rows are plain messages, but their text has no regex characters except the quotes, so switching the matcher from HasSubstr to ContainsRegex leaves them matching as before. I still need to confirm that the raised message really carries the statement text after the reason.

To keep what the single-save loop covered, the first scheme in the batch gets full head values instead of just an id and name. It gets the same key and in-use mark as "kept". A successful save of it would take the mark from "kept", so every rejected batch must undo that move as well as the inserts. The check that StoredState equals the earlier snapshot after each refused batch then covers a mark change being rolled back, which the single overwrite partly covered before.

Edge cases to watch: the snapshot in before is taken after "kept" is saved with its mark, so a leaked mark move would show up there. The later successful SaveSchemeProfiles call is unchanged and still starts from the same state.

The same tidying runs through the neighbouring tests. Duplicate sample-row comments go, as do redundant option cases. Hand-rolled try/catch blocks become matchers, and EnvGuard structs are replaced by explicit unsetenv calls at the point where the variable is no longer needed. Those are separate files, but they follow the same aim: one check per behaviour, stated precisely.